The soak tests no longer match the demo. The demo now has a third stage, and its story leads on from the two ADV scenes into the stages instead of back to the title. The stage soak still cycles through only two stages and expects a goal to always land on the second. The ADV soak waits for the title after the story, which never comes. Both tests should follow the demo as it now plays, so a hundred runs keep exercising everything in it. Every demo-based fixture also repeats the same four setup calls, and they should share one.

Right now SoakTest::SetUp calls StartGame, EnterDemoCopy, UseManualClock and UseScriptedInput in turn. AdvScenePlayTest, DemoFramesTest and DemoTest each make the same four calls. I'm adding one test-support function that runs all four, declared next to EnterDemoCopy and described as the demo played the way a player plays it. Each fixture then calls that. I thought about keeping the four calls and only fixing the soak tests. But the sequence is really one idea, and the next fixture would copy it again. Fixtures that do more, like DemoFramesTest setting MainScript, keep their extra lines after the shared call.

For StagesStartAndRestartAHundredTimes, the stage list becomes "stage01,stage02,stage03". The old expectation said a goal round (round % 2 == 0) always ends on index 1, and a death round stays on `stage`. That only held with two stages. With three, a goal moves one stage forward but can't pass the last index. So the expectation becomes std::min(stage + 1, 2), which needs <algorithm>. The edge case is the goal on stage03. I'm assuming the game stays on the last stage there instead of wrapping to the first. That is probably right, since the old two-stage expectation of 1 matches that behaviour, but I should confirm it against MapModel before trusting the hundred rounds. Death rounds still expect the same index. The comment now says "the demo's stages" rather than "both".

The ADV soak needs a different shape. Before, it entered MainScript once before the loop and waited for the title. Each story round then waited to leave the title and counted AdvSetUp until the title came back. Now the story runs into the stages, so countScenes has to stop when the mode reaches GameMode::ActionStart. It still counts AdvSetUp frames along the way. Since the run ends at the stages, nothing brings the title back on its own. So each story round sets MainScript itself and plays until OnTitle before moving the cursor to kStoryEntry. The old wait for "not on title" goes away, because waiting for ActionStart already covers leaving the title. Odd rounds still return early, since one story holds two scenes. The test comment should say the game returns to the title before the first stage starts.

I'm not touching the Play and Soak helpers, or the cursor walk of at most 8 DIK_DOWN taps.

Several things are worth pinning down. Every story round has to reach ActionStart within Play's frame limit. The starts count must still equal kRounds. A goal on the last stage must stay on index 2. Any assertion that checks the scene count against the rounds should still hold, now that scenes stop at ActionStart instead of at the title.